Trace lines can still show a password. The password field itself is never written, but a caller who types a password into the node name, admin ID, file space pattern or file space name has it written verbatim. Any text equal to a password the simulator knows, from the inventory or from an earlier sign-on, should appear as `<password>` instead. The fault plan should also be able to raise a signal in the middle of a chosen call and to record the process command line, with passwords hidden there too, so that callers can be tested against both.

Today `serve` takes the server lock, loads the server and asks `countCall` whether this call is to be failed on purpose. That answer is a bare optional return code, so a planned call can only fail. If nothing is injected, the work runs. The trace lambda gets only the return code. `traceInitEx` leaves out the password field, but the node and admin texts are written as given, and `traceBeginQuery` writes the pattern or file space name the same way. Nothing in the trace path knows which texts are passwords, so a caller's mistake passes straight into the file.

The fix is to give the trace functions the set of known passwords, `server.secrets`, which means every trace lambda now takes the server as well as the rc. Where the sign-on password gets learnt matters. If I note it inside `initEx`, an injected failure skips `initEx` entirely, and the trace line for that same call could show the password in the node field. So `serve` takes the sign-on record as an extra argument and notes its password right after `ensureLoaded`, before the fault plan is consulted. Only `hvnInitEx` passes a record; every other entry passes nullptr. Because the password is noted first, even a refused sign-on's password is hidden from then on, which the test's second sign-on, with node and password swapped, depends on.

`countCall` now hands back a pointer to a call plan instead of an optional rc. The plan carries an optional rc, a signal number, a command-line flag and the call count. When the plan has no rc, the work still runs. That way a call can get a signal or a command-line line and otherwise behave normally. I put the signal and command-line handling in a separate `runHooks` so that the strings they build do not enlarge the frame of every call.

For the signal, I write the signal line first and then call `raise`. If the handler ends the process, the trace still shows what happened, and the line comes before the call's own line. The signal is raised with the server lock held, like a signal arriving while a real library waits on its server. A handler that calls back into the library would probably deadlock on the same mutex, and the comment should say so. The numbers come from a fixed table of signals that exist, so I ignore the result of `raise`. The command line is only read when a trace file is open, since it exists only to be written. It goes through `traceCommandLine` with the secrets, so an argument equal to a password is hidden there too.

Beyond this file, `Secrets` and `kHiddenPassword` go into the trace-lines header, `appendField` learns to substitute, and `noteSignOnPassword` goes into ops. `traceSignal` and `traceCommandLine` need writing. The server has to hold the secrets, which presumably also includes the inventory's passwords at load. A new process hooks header has to supply `readCommandLine` and `signalName`. `Secrets::add` skips duplicates, so repeated sign-ons do not grow the list.

The test should pin down hiding in every field that prints user text: node, admin, pattern and fs. It should cover passwords from the inventory, from a successful sign-on and from a refused one, and assert that no fragment of any password reaches the file. Separate tests should pin down the signal line's wording and its place before the call's line, and a command-line argument shown as `<password>`.